When a document has unsaved changes, opening another file into its tab silently throws those changes away. This happens through the Open dialog, the command line or file association, "reload", and dropping a file onto the editor. The program should first ask whether to save, discard or cancel, as it already does on closing.

Closing should also offer Cancel. Today the user can only answer yes or no for each document. Cancelling a Save-As dialog during close currently counts as success, so the window closes and the changes are lost.

Today every path that loads a file into an editor calls `loadDocument` straight away. That covers `actOpenExecute`, `OpenFileByExtension`, `actCtrlLoadExecute` and `SynEditDropFiles`. None of them checks whether the editor holds edits. The only place that cares about unsaved work is `FormCloseQuery`. It uses `hasSomethingToUndo()` as its test for "changed", and then asks a plain yes/no question with `KindInfo(kind).closeQueryQuestion`. I will reuse both of those for the new check. That way the meaning of "changed" and the wording stay the same everywhere.

I will write one helper that every load path calls before it touches the editor. If the editor has nothing to undo, it lets the load go ahead. Otherwise it asks with three answers. "No" lets the load proceed and discard the edits. "Cancel" stops the load. "Yes" saves first and continues only if the save worked. An unnamed ("noname…") document has to go through Save As. A named one is written under its current name, which is exactly what `actCtrlSaveExecute` already does. So I pull that body out into its own function that returns whether it succeeded, keeping the "gespeichert" status message. The message layer needs a question with a Cancel button for this. The real implementation and the test sinks need that answer type.

The order of the checks matters. In `actOpenExecute` the file dialog comes first. Cancelling the dialog should not trigger a question about a file that will never be loaded. In `SynEditDropFiles` the extension check comes first, so a rejected file asks nothing. In `OpenFileByExtension` the unknown-extension error comes first. For reload, the question is asked after the "no file open" check. Answering No there is the way to drop the edits and reload.

Save As currently reports success wrongly. `saveDocumentAs` returns `!failed`, and `failed` only becomes true when a write fails. A cancelled dialog or a refused overwrite therefore returns true. The new "Yes" branch would then load over unsaved work. `FormCloseQuery` would close the window in the same way. I will make it return true only when the document was actually written and renamed. The behaviour that stores the save folder from the proposed name stays as it is.

`FormCloseQuery` switches to the three-answer question as well. Cancel returns false immediately. No moves on to the next document. Yes moves to the tab and saves, and a failed or cancelled save also returns false at once. This replaces the old collect-then-decide `saveFailed` flag. Because of the early exit, documents saved earlier in the loop stay saved and later ones are not asked about. That seems right for a cancelled close. The closing "beenden?" question is still reached only when nothing changed and the safety setting is on.

Dropping files needs special care. The program the file is dragged from waits until the drop finishes. A modal question raised inside the drop handler would keep that program blocked. I will connect `filesDropped` with `Qt::QueuedConnection`, so the handling runs after the drop event returns, and add a comment explaining why. Tests must process events before they check a drop.

The tests should pin down several things. With unchanged editors, no question is asked. Cancel leaves the editor text and file name as they were. No loads the new file. Yes on an unnamed document opens the save dialog, and cancelling that dialog prevents the load. A cancelled open dialog asks nothing. A dropped file with a wrong extension asks nothing, and a drop is applied only once the event loop has run. On close, Cancel stops before later documents are asked.